When two request windows work in the same folder, the certificate request can destroy the other window's files. The existing-name check happens before the tool runs. If the other window creates a key or request under the same name while ours is running, our run writes over it. If our run then fails, the cleanup erases files that were never ours.

A request must never replace or remove a file it did not make. If a final name is taken by the time the files are ready, the user should get the usual "YA EXISTE EL ARCHIVO <name>..." refusal with the fields kept. Nothing of the failed request should be left behind.

Today `runTool` hands the final names straight to openssl. `genrsa` writes the private key to its final name, and `req` writes the .csr to its final name. Afterwards the function checks both exit codes and that both files exist. On any failure it calls `os::fileErase` on the final names. The only guard against clobbering is `refusedForExistingFile`, which runs before the confirmation box. Between that check and the runs there is a wide window, because the user still has to answer the box. A second window in the same folder can create `privada_acme` or `pedido_acme.csr` in that gap. Our tool then overwrites it, or our failure path deletes it. Checking again just before the runs would only narrow the gap, not close it. Checking after the runs cannot tell our bytes from theirs.

My plan is to never let the tool touch a final name. Each file gets a fresh name of its own beside the final one, `<name>.<n>.tmp`. It is made exclusively through `os::createNumberedFile`, which takes the first free number. Only after both runs succeed does each file move to its final name, through `os::placeNewFile`. That call refuses whenever anything already holds the name, so a plain rename that silently replaces is not an option. I'll wrap each file in a small owning object whose destructor erases the temporary if it was never placed. That way every exit path cleans up only our own files.

A few details need care. The temporary exists as an empty file before the tool runs, so "the file exists" no longer proves the run wrote it. Success should require the file to be non-empty. Placement happens one file at a time. If the key is placed and then the request name turns out to be taken, the placed key has to come off again, so that nothing of this request is left. The outcome then has three states: made, failed, and taken.

The user-visible results follow from those states. Taken reuses the same stop box and focus on `cNombre` as the earlier refusal, so I'll factor that into a helper. In that case the fields are kept and both buttons are enabled again. Failed keeps the "Error en la generación del archivo CSR" box. Both failed and made still empty the fields afterward. The header comment for `GENERARCSR` needs rewriting to describe the temporary names and the new taken outcome.

The existing argument test can no longer compare whole argument lines, because the key and request paths are now temporary names I don't know in advance. I'll split each logged line on '|' and read the key's name from `genrsa`'s third argument and the request's from `req`'s eighth. Then I'll check that:
- the request is signed with that same key name;
- neither name contains a '/' or equals a final name;
- afterwards the folder holds exactly `args.txt` plus the two final files;
- the key's contents are what the run wrote;
- the message line reads "SE GENERO <request file>".

The fake tool will echo its arguments into the output file so the content is non-empty and traceable.

A new test will have the fake tool create "theirs" files under the final names during the run, in three cases:
- only the key name taken;
- only the request name taken;
- both names taken, with the run then failing.

Each case should check that:
- the second box has the expected kind, title and text;
- their files still read "theirs";
- the folder holds only their files;
- both buttons are enabled;
- in the taken cases, the fields are kept and the focus is on `cNombre`.